When a nozzle's totaliser moves more between two fills than the volume of the later fill, nothing tells the station. Today a fill is kept and recorded, and a jump in the totaliser that no recorded fill explains goes unnoticed. That jump can mean a sale that never reached the system. The station wants such a jump reported as the fill is kept. It should be filed and counted as a gap in the panel. It must not count as an error or stop the fill from being recorded. The allowed slack is configurable in litres, per station.

In `PollCycle::keep` the fill is written to the journal with `journal_->Take`, which today returns an optional id. An empty result means the fill was already in the journal and is being served again. After a successful keep, the cycle bumps `status_.pending` and marks the step as kept, and nothing compares the fill against the previous one from the same nozzle. The journal holds the earlier readings, so it is the natural place to judge continuity while it stores the new one. `Take` will return an intake that carries that verdict instead of a bare id. The cycle only has to report it.

I am placing the report right after `reached(Step::Kept)`, so a fill served again (empty intake) is never judged twice. A fill still in hand after a journal error is not judged at all until it is actually kept. Formatting goes to a separate `ContinuityLine` helper that takes the regional decimal separator. An empty line means there is nothing to say, and the cycle returns early. Only a `ContinuityKind::Gap` increments `status_.gaps`. Other kinds that produce a line are filed but not counted. The line goes through `file()` like other filed messages, and `errosTry` is left alone on purpose, because the fill is recorded as usual. The journal needs the tolerance, so `ensureJournal` passes `settings_.toleranceLitres` right after opening it. `CycleSettings` gains that value with a default of 0.01 L, and the class comment should say that continuity problems are filed and never failed.

A test should read a tolerance written with a decimal comma, such as 7,5, from the station's settings. It should feed three fills on one nozzle: one inside the tolerance and one beyond it. Then it should check that all three reach bicos, that the panel shows one gap, that the error count stays at zero, and that exactly one line is filed, with the excess written using the system separator and two decimals.